LinkAPI resolves a library that is not loaded yet through the system-folder load only. That keeps winmm.dll from coming out of the application's folder, which is good. But it also means a caller cannot bind an entry point in the application's own libraries, either by bare name or by full path. LinkAPI returns null for them. System libraries must still come only from the system folder. A library the system lacks, and a name given with a folder in it, should be found the way Windows normally finds libraries. The scripted-loader tests should record that order.

Today LinkAPI first asks GetModuleHandleW whether the module is already loaded. If it is not, it calls LoadSystemLibraryW, and the inline comment says "never the application's folder". With no module it returns null. Otherwise it converts the procedure name with ToAnsi and calls GetProcAddress. This is right for winmm.dll, because a planted copy beside the program must never be used. It is wrong for everything else: a library that lives only next to the application is never found. A full path such as C:\app\own.dll is refused outright by the system-folder load, just as the fake one is about to refuse any name with a slash or backslash in it.

I considered branching on whether the name holds a folder separator: full paths would go straight to LoadLibraryW and bare names to the system-folder load. That still leaves a bare-named own library unreachable. The simpler rule also keeps the protection: try the system folder first, and only if it yields nothing, call LoadLibraryW with the same text. A bare name the system has always wins from the system folder, so winmm.dll stays pinned there. A name with a folder in it fails the system load quickly and then goes through the ordinary search, which loads exactly that file. I will keep GetModuleHandleW first so an already-loaded module is never reloaded, and keep the rule that nothing is cached between calls. The header comment for LinkAPI needs a sentence saying how bare names and names with folders are resolved.

There is one edge to accept. If winmm.dll is somehow missing from the system folder, the fallback would reach LoadLibraryW, and that search starts in the application's folder. In the real Wine test, the system folder holds winmm.dll, so the planted copy is never reached. The fake MissingLibraryIsRetriedOnEveryCallAndTimersStillRun case models a winmm.dll absent from every folder. There every capability and period call now logs "module", then "system load", then "load" for winmm.dll, and still never looks up an entry point. The missing.dll link case gains the same third step.

The scripted Loader needs a set of own-library names: own.dll, C:\app\own.dll and /app/own.dll. FakeLoad should succeed for system libraries and for these. FakeSystemLoad should succeed only for system libraries, and return null for any name containing a slash or backslash, as the real call does. With a small Knows helper, the two fakes can share the lookup.

The tests should pin down the exact call sequence for each case, on both attempts, so that nothing is kept between calls. For loaded.dll, the sequence is "module" then "proc", with no load at all. For loadable.dll, it is "module", "system load", then "proc", so the ordinary search is never touched when the system folder answers. For own.dll, and for both full-path forms, it is "module", "system load", "load", "proc". For a missing library, it is the three lookups and no proc.

Under Wine, the planted-winmm test should also call LinkAPI for an entry that only the planted winmm.dll exports and expect null. It should then bind a bare-named and a full-path library beside the program. For each, it checks that the module comes from that folder and that the returned address matches GetProcAddress, and that the planted winmm.dll is still never loaded.